For every scanned word, the word tally takes its weight through a type-erased function object. The scanner builds a lambda over ContextWeight() and wraps it, and the tally then calls through that wrapper on the per-word hot path. The scanner already holds the weight as a plain value for each word, so this indirection is overhead on a loop that runs for every word of every document. The tally should accept the weight as a plain float from the analysis loop, and counting results must stay the same.

Right now CountWord takes a const WeightFn&. That goes through CountRemembered into Count and CountEntry, and CountEntry calls the function only when an entry is actually counted. The analyzer builds a WeightFn from [this] { return ContextWeight(); } once per document and passes it to every call. Every counted word therefore pays for a call through the wrapper. The Outcome::Dropped paths never call it: too short or too long words, and entries already at kMaxCount.

I could change WeightFn itself or drop the function form. But the existing overload may have other callers, so I keep it and add a CountWord overload taking a float. Inside, I make CountRemembered, Count and CountEntry templates over a Weight parameter. The float overload passes a small capture-by-value lambda that the compiler can inline. The WeightFn overload goes through the same templates with the std::function, so it behaves as before. Because CountEntry is always_inline and the templates are defined in the .cpp, any other instantiation sites probably need a look to make sure they are all in that translation unit.

One semantic difference: the analyzer now evaluates ContextWeight() before each call, even for words that end up dropped, where before it was called lazily. I should check that ContextWeight has no side effects, so that calling it eagerly is harmless. The header usage comment and the analyzer call site change to pass the value. A test should count the same word stream through both overloads and assert identical outcomes and entry values, including the dropped-length and kMaxCount cases and the common-word filter path.